The download bar's HEAD and GET requests always carry the same hard-wired IE6 User-Agent and nothing else the user might need. Sites that gate downloads on cookies, custom headers or a specific agent can't be reached, and the scan's new --user-agent, --header and --cookies options have no effect on the bar. Resuming is also risky: a partial file is continued with a plain byte range even if the file on the server has changed. The requests should carry the user's agent, extra headers and cookie. A resume should ask for the rest only if the file is still the same version, and otherwise get the whole file.

Right now the request builders paste a fixed User-Agent line into both requests. BuildHeadRequest writes Pragma and Cache-Control. BuildGetRequest writes Accept and a RANGE of bytes from the offset onward. RequestEnd closes with Host and the proxy or plain Keep-Alive line. None of them takes any input from the user. The crawl settings are growing agent, header and cookie options, and the download side now has a policy that supplies cookies per URL. So the builders need a way to receive all of this.

I'll gather it in one RequestExtras value passed into both builders. The other option is more positional strings, but that would make every call site grow with each future option. The bar's agent string moves to the header as kBarAgent. That lets HttpDownload use the same default when it opens its robots.txt session, so robots.txt gets fetched with the same identity as the download. An empty userAgent means "use the bar's agent", and an empty cookie means no Cookie line. The extra headers arrive already as "Name: value" lines, which the CLI validates with CheckHeaderLine, so here each one just gets CRLF appended. They go just before the Cookie line and Host in RequestEnd, which means HEAD and GET put them in the same place. Both parameters get default values in the declarations so that existing callers still compile.

For a resume, GET takes an ifRange string. When it is non-empty, an If-Range line follows the range. The caller chooses the validator: a strong ETag, or failing that Last-Modified. A weak ETag is not allowed in If-Range, and values with control characters are rejected before they reach me. Because of that, the builder inserts the value exactly as given. The server will answer 200 with the whole file when the validator doesn't match. The download code has to treat that as starting over from zero, so it needs checking there.

Tests should check a few things. With default extras, both requests keep the same agent text as before and add no Cookie or If-Range lines. A custom agent replaces the default. Headers come out in order, then the cookie, then Host. If-Range appears only when it is non-empty and sits after the RANGE line. The final blank line still ends each request.